Exporting the journal to Excel has three problems. First, if one cell holds more text than Excel allows (32767 characters), the whole export fails and the user gets no file at all. The export should still write the workbook. Each oversized cell should be cut to fit, end with a visible mark, and be shown in red. The success message should say which cells were cut. Second, the save dialog should suggest a useful name: the bill name and today's date, in the Documents folder. Third, a name typed as ".xls" should still produce a real ".xlsx" file, and the success message should show where the file was saved.

Today `writeSheet` writes every model cell through `worksheet_write_string` in a single text format. The first cell that fails stops the export and returns "第x行第y列: " plus the writer's reason. `exportJournal` returns `std::optional<QString>`, which is the error or nothing. A remark longer than Excel's cell limit is probably refused by libxlsxwriter, so one long note costs the user the entire file. The command's success message is only "导出成功!". It does not say where the file went, which matters once the dialog suggests a folder on its own.

I want long cells cut instead of rejected. Before writing, `put` should check whether the value is longer than the limit. If it is, the cell keeps as much text as fits, followed by a short mark "…(已截断)", so the result is no longer than the limit. I could just stop at the limit with no mark. But then a reader of the sheet could not tell the text was shortened, so I also give the cell a second format: still "@" (text), with a red font. One detail matters at the cut point. If the last character kept is a high surrogate, I drop it too, so a character made of two code units is either kept whole or dropped whole. It is never split into an invalid half.

The caller needs to know which cells were cut, so the return types change. `exportJournal` will return either the list of cut cells (1-based row and column) or an error string. An empty list means a clean export. `journalWorkbook` will return a small struct holding the bytes rather than bare bytes, which leaves room to carry the cut list as well. When cells were cut, the command adds a notice after the path: "有N个单元格的内容超过32767个字符,已截断并标为红色:" followed by the cells joined with "、". It names at most ten cells and ends in "等" when there are more. The icon becomes Exclamation instead of Information. The other callers of these two functions still need a look so they compile against the new types.

For the file name, the dialog should suggest "<bill name>_<yyyy-MM-dd>.xlsx" in the Documents location. Whatever name the user types then goes through one path rule. A ".xls" suffix in any case becomes ".xlsx". A ".xlsx" suffix in any case is kept as typed. Any other suffix, or no suffix, gets ".xlsx" appended. I have to take the suffix from the file name itself, not the full path, so that a directory like "d.v1" does not count as a suffix. The success message shows the written path with native separators.

Existing tests change with the new types. An empty cut list compared against a default-constructed variant reads well, since that default holds an empty vector. The command test should check four things: the single proposed file name and its folder, that typing ".xls" writes ".xlsx" and no ".xls" file, and the new message text.

A new test feeds a 40000-character note into one cell, plus a second note built so that a two-unit emoji sits exactly across the cut. It should check the following:
- The first cell is the kept x's plus the mark, exactly at the limit.
- In the second cell the emoji is dropped whole.
- The cut cell's style differs from its neighbour's, and that style is still "@".
- Later cells and the totals row are still written.
- The message lists "第3行第7列、第4行第7列" with the Exclamation icon.

A table-driven test covers the path rule, including the dotted directory and upper-case suffixes.